Three problems come out of testing the link against the simulated units. First, the coordinator keeps the last remote answer in its buffer. If a write to a remote expander is sent again and the repeat is lost on the radio, the old echo can pass as its confirmation. A lost write must instead be reported as "Нет ответа от удалённого расширителя". Second, pressing "Отмена" during a memory dump should stop it promptly, even while the link test waits on a silent unit. A cancelled dump should close the line, show no message and leave any earlier dump file untouched. Third, results are plain integers, so wrong comparisons slip through unnoticed.

A remote write goes through the coordinator. The host sends the request, then polls the coordinator's answer area at `mem::kRemoteAnswer` until the target's echo appears. After a successful write the echo byte, 0x0A, stays in that buffer. If the same write is sent again and the radio loses it, the poll probably finds the old 0x0A and counts it as the new confirmation. The user then sees success for a write that never reached the unit. This is worst for a repeat with identical data, because nothing in the answer tells the two attempts apart.

I see two ways to fix it. One is to compare the echo against what was sent, but an identical repeat defeats that. The other is to make sure a fresh answer is actually awaited. That means clearing or invalidating the answer byte before each request, or checking that it changed after sending. The invalidation route is more robust, because it does not depend on the payload. I still need to look at how the coordinator's buffer is written to choose the exact step. The test needs two steps. After one good write, it asserts that `RamByte(mem::kRemoteAnswer)` is still 0x0A, so the precondition is real. Then it installs a `RemoteLost` fault, repeats the same two bytes, and expects `kRemoteNoConfirmation` with exactly the text "Нет ответа от удалённого расширителя".

For the dump, `DumpMemory` has to check `Cancelled()` in two places. One is inside the link-test loop, which spins against a unit that never answers. The other is between the reads. On cancel it returns `kDumpTransferFailure`, closes the line and shows nothing. Cancelling is the user's own act, so an error box would be noise. The output must not be opened over the existing file before the reads finish. Either the whole dump is collected in memory, or it goes to a side file that replaces the target only at the end. Otherwise an earlier dump is truncated by a run that was abandoned.

The test uses a host whose `Pump()` counts calls and whose `Cancelled()` turns true after a set count. It runs two cases: a silent unit under `NeverAnswers` cancelled at 3 pumps, and a live unit cancelled at 20. It pins down several things: the result code, that the file still reads "earlier dump", that no message was shown, and that the line is closed. It also bounds the run so cancellation is prompt, with pumps at most cancelAt + 1 and fewer than 30 read commands counted from the coordinator's stats.

The results are being moved to typed values across the operations code. There `OpResult` and `StepResult` replace `int`, and call sites that mixed kinds, such as `SendGlobalToExpanders`, now compare `RemoteWrite` against `kRemoteOk` as a boolean step. In this test file, `Connect` now yields a `StepResult`. The wrong-code check compares directly against `StepResult::WrongCode` instead of casting a `LinkResult` to int. With a distinct type, comparing a result from one family against a constant from another probably stops compiling, and that is the point.

Other call sites of `Connect`, `CheckIdentity` and `RemoteWrite` need the same retyping. The stale-echo fix also affects remote programming: a lost write there has to surface as a transfer failure rather than as a false success. The remote programming tests, which expect the target to be marked as not programmed after a partial run, should be checked against the new behaviour.